When the command-line data import or export fails, the message names the file and quotes the offending value. A file name with characters that Windows-1252 cannot hold comes out mangled in the terminal. The message should show the real file name and value, converted correctly for the user's locale.

Right now `LineOf` runs the filesystem path through `StoredShown`, which makes it stored text. `RunDataCommand` then treats the whole `c.Error` as stored and converts it with `LocalFromStored`. So every path goes through the Windows-1252 store encoding on its way to the terminal. A name the store cannot hold is probably lost before the local conversion ever sees it. The root problem is that the error buffer's encoding is stored text, while paths start out as UTF-8.

I would rather make the error text UTF-8 throughout than keep the stored contract. Under the stored contract, no path outside Windows-1252 could ever be shown faithfully. With UTF-8, `LineOf` keeps `c->Path` as it is, and the command converts the message with `LocalFromUtf8`. Other pieces have to follow this contract. Quoted field values need converting from stored to UTF-8 where the message is built. The GUI's message box has to convert the error back to stored text for display. Truncating into the fixed buffer must not split a UTF-8 sequence.

The "-" path still reads "standard input". The other messages in `RunDataCommand` that use `c.Path` and `a.path` probably need a look as well.

A test should use a file whose name has a non-Windows-1252 character and a line containing a bad value such as "é". In a UTF-8 locale, the message should carry both intact. In a non-UTF-8 locale, characters it cannot show should become '?'.